The test harness that runs the quarn binary can only feed standard input through a pipe, so nothing can check how the program behaves when stdin is a terminal. Tests need a way to run it with a terminal as input. Calling it with just an argument list should also be shorter.

Today ProgramRun carries args, workingDirectory, env and input, and runProgram always creates a pipe for stdin. When the input is empty it closes the write end at once. Otherwise it closes the write end after everything is written, so the child sees end of input. No run can give the program an interactive stdin. I'll add a terminalInput switch to ProgramRun. In runProgram, openpty stands in for the stdin pipe, with both ends set close-on-exec. The master end is never closed while the run goes on, because closing it would hang the child up. The poll only stops watching it for output, and the empty-input shortcut has to skip terminal runs.

Call sites currently wrap eight(...) in braces to build a ProgramRun. A runQuarn overload that takes a plain vector of arguments lets those tests pass the vector directly, so every such caller changes. That overload should be checked for ambiguity against the ProgramRun one. A test should run quarn with terminalInput set and pin what it prints. Ordinary pipe runs, with and without input, should still reach end of input as before.